When a connection is closed while another thread is blocked writing to it, the peer gets no end of stream until that write leaves. There is also no way to cut a stream rather than end it. The peer should see an orderly end at once after a close. It should see a reset, with unsent bytes dropped, after a deliberate cut.

Right now OsConnection::close() marks the connection closed and raises wake_. It calls closeSocket only when users_ is zero. If a read or write is still inside the socket, nothing happens to the socket until the last user releases it, so the peer sees no end until then. I want close() to call shutdownSocket in that case, so the peer gets its FIN immediately. The socket number stays held until release() closes it, which keeps the no-reuse guarantee.

For abort I set SO_LINGER to zero through dropUnsentOnClose, so the eventual close sends a reset. With users still inside, an abort must not shut down the socket, because a shutdown would queue an orderly end behind the unsent data. Instead it waits for the raised signal to push the users out. I share the body in closeLocked(abortive). The Connection base gets a default abort() that just closes, and both OS layers get the two helpers. A test should block a large write, then close or abort from another thread. After a close, the peer should read the queued bytes and then a clean end. After an abort, the peer should see a read failure.